Each hook on ProgramHooks (beforeStart, everyPass, afterRun, and the binding hooks such as input, sampleList and mixCommands) holds only one callback. Whoever assigns last wins. A shared fixture or helper that wants to watch the program's start, its passes or its shut-down therefore silently overwrites a test's own callback, or gets overwritten by it. I want each hook to accept several independent listeners that all run, so that fixtures and tests can observe the same program run without knowing about each other. The program-driven tests, including the tool tests here, should register their callbacks that way and keep checking exactly what they check today.

Today every tool test builds a ProgramHooks, assigns a lambda straight to everyPass, and in some tests also to beforeStart or afterRun, then hands the hooks to stage.run. The hyper test drives the Hyper module on the first pass where StartFertig is set, checks the module version against playback::kModuleVersionFloor, calls ui::Schluss, and then uses afterRun to confirm the module is released after the engine ends. The registration test uses beforeStart to raise the registration timeout to 120000 ms and to unregister Yaxo_m01.dll before the start. The data-folder and archive/explorer tests only use everyPass. Each of these fields is a single slot, so a second assignment replaces the first without any warning.

That is the root of the need. As more fixtures appear (ScratchProgram derives from testing::DemoSoundRun and sets its own hooks, and Tour builds a full set), the chance grows that a fixture and a test both want the same hook. With plain assignment one of them is lost, and the test still passes or fails for the wrong reason. Making each hook a list of subscribers that all get called removes that trap. Callers then say "also call this" instead of "call only this".

I could keep the assignable fields and ask helpers to wrap and chain whatever was there before. The code already shows how fragile that would be: every site writes `hooks.everyPass = ...` freely, and nothing would force anyone to chain. A subscribe call makes adding the normal action and makes overwriting impossible by accident. So I change the hook type and move every call site to subscribe. In this file that is mechanical. Each assignment becomes a subscribe call with the same lambda, and the closing of each lambda becomes the closing of that call. The captured state (run, checked, HyperRun) and the bodies stay as they are. hooks.pacer, used elsewhere, is a plain pointer and stays an assignment.

There are edge cases I need to keep in mind. The lambdas use ASSERT_* macros, which return only from the lambda. That behaves the same whether the lambda sits in a single slot or in a list. Subscribers should run in the order they were subscribed. The hyper test's afterRun expects run.tools to have been filled in by its own everyPass, and a fixture's listeners must not disturb that. Once several listeners share everyPass, one of them may call ui::Schluss while later ones still run on that pass. The `checked` guards in these lambdas already make repeated or late calls harmless. A hook with no subscribers must remain a no-op, since many tests never touch beforeStart or afterRun.

Other places have to change along with this. The program runner has to invoke every subscriber where it used to call the single function. Every test or benchmark that assigns hooks has to switch: the page, keyboard, scratch and start-up benchmark programs and Tour's hooks(). Any helper that checked whether a hook was set probably needs a look, because "empty" now means "no subscribers".

The tests in this file should keep pinning down what they pin now: the Hyper module is created once and released after the end, an unregistered class is registered anew, the data folder appears on first start and remains, and the archive and explorer views show their controls. Each test still ends with run or checked true and a zero exit code. Separately, a small test on the hook type should show that two subscribers to the same hook both run, in subscription order, and that an unsubscribed hook does nothing.